Today the main window only judges a top-level navigation through its allow rule, and by then the engine may already have sent the request, on any redirect hop. A refused destination should get no request at all. Separately, once the offline probe has ended, a built-in page finishing its load should start the probe again instead of only raising the retry signal.

Right now the main window's handlers hold only the allow_navigation callback for navigation. It parses the URL and checks is_allowed_navigation. The engine calls it per navigation, probably after it has already started the request. I want a declarative scope the engine can check before sending, on every hop. The allowed set is the web application origin (when web_origin yields one), the built-in scheme with its host, each parseable entry of config::sign_in_origins, and "about:blank" exactly. So navigation_scope builds that, and main_window_handlers carries it alongside the callback. A list of origins plus exact URLs is simpler for an engine than calling back into C++, and the callback still judges each response.

The declaration needs the comment updated. The built-in page loaded handler now calls on_builtin_page_loaded in the probe code instead of raising offline_retry directly, so it can restart an ended probe. A test should walk the whole URL table and check that membership in the scope matches allow_navigation exactly. That includes user info before the host and blob-wrapped URLs. It also includes the http(s) "*.localhost" forms, which are now refused.